Opening drive 0 on Windows always means \\.\PhysicalDrive0. That is wrong when a USB stick or card-reader slot was enumerated first, for example when it was left plugged in at boot. Then the tool reads SMART from the stick and not from the system disk. Drive 0 should instead mean the first internal drive: one that is not on a USB bus and does not report removable media. Other drive numbers should still map straight to their PhysicalDrive. The test helpers need a way to stand up several recorded drives at once so this choice can be checked.

Today the test helper DeviceDescriptorReply builds a 40-byte STORAGE_DEVICE_DESCRIPTOR with Version, Size and BusType only. The RemovableMedia byte at offset 10 is left at zero, so every recorded drive looks non-removable. The tests also stand up one drive at a time, through a bench with a single recording. To pin down how the drive system picks drive 0, the tests need several PhysicalDrives that each answer with their own bus type and removable flag, with gaps where nothing opens.

I'll give DeviceDescriptorReply a removable argument that defaults to false, so existing callers keep their replies. It writes offset 10, which matches the new descriptor reader's offset for RemovableMedia. Then I'll add a RecordedDrives opener. It takes a vector of optional recordings and returns a DeviceOpener that opens \\.\PhysicalDrive<n> as a CRecordedDeviceIo over drives[n], recording calls when a sink is given. Paths past the end, or slots holding nullopt, yield a null pointer, the same as a drive that does not open. Matching on the exact path string keeps the opener honest about the paths the system asks for. That needs <string> and the drive-system header for DeviceOpener.

The tests should cover these cases. An internal drive first. A USB stick, a USB disk, a card reader, and a removable SATA drive ahead of an internal one. A drive whose descriptor query fails. A gap in the numbering. No internal drive at all, and no descriptor answer at all, both of which fall back to PhysicalDrive0. Nothing that opens. In each case they should check that the sector read and bDriveNumber belong to the chosen drive. Separately, a nonzero number should still open that PhysicalDrive directly, even when it is on USB.